When a source's registry file exists but cannot be read at that moment (no file descriptors left, an I/O error, no permission), the service currently carries on as if the source were empty. A receive then defines templates on that empty source and saves it, or a send encodes against it. The save overwrites the file's templates, and packets built this way contradict what receivers hold. Sending, defining and applying should instead fail cleanly for that source, leaving the file untouched, while a truly absent file still means an empty source.

Road::load currently returns nothing. It calls registry_load whenever a root is set, and every step goes ahead after that. registry_load is about to distinguish two kinds of "nothing loaded". In the first, the path is absent or holds something unusable, and the source legitimately starts empty. In the second, a file may be there but could not be read, and it now reports this with false. Road has to pass that on. Otherwise define calls save right after fusion_register_full, and a DATA_DIFF apply saves too, so either would rewrite the file whole from a nearly empty table.

So I make load return bool and mark it [[nodiscard]] in the header, so that no step can quietly ignore it. It is true when there is no root, since there is nothing to read, and otherwise it is registry_load's result. Each step returns before touching the source. send returns nullopt, so no packet is encoded on an empty source that receivers' files contradict. define becomes bool and returns false without registering. apply already returns false for decode failures, so a failed load joins those causes. I considered retrying or loading lazily inside save, but leaving the source alone is the only choice that cannot lose templates. The caller of define in the decompress path needs to append "fusion_receive_apply_failed" and return. Other callers of send and apply probably already handle nullopt and false, but that still needs a check.

Tests should use registry_set_load_fault, at open and at read, and check that send yields nothing, that define and apply return false, and that the file's bytes are unchanged afterwards. They should also check that a missing file still gives a working empty source.